Two gaps in how typed equations are read. A bar with no closing partner, as in "y=|x-2" or "y=2^|x", is left open instead of being read as an absolute value. An open bracket in the same position already holds the rest of its group, and a bar should do the same. Second, an operand led by more than one sign, or by a plus ("y=x/--2", "y=x^+2"), is not taken whole by the operator before it. Both should read the way they look, and the preview should show what was read.

In `EncloseBars`, when no matching bar is found, `close` stays negative and the loop just does `continue`, so the bar is never wrapped and is never read as abs. I want it to behave like an unclosed bracket. I scan from the bar forward, counting `TK_OPEN` and `TK_CLOSE`, and stop at the first close that takes the depth below zero, or at the end of the list. That end is where the bar's group ends: the rest of the equation for "y=|x", or just before ")" for "(|x)". Brackets left open inside, as in "|(x" or "|sin(x", have to close before the bar, so I insert one `TK_CLOSE` for each level of remaining depth. Then I insert a closing bar: a `TK_CLOSE` with its text set to "|", so the preview shows the bar that was assumed. After that the usual open/close wrapping runs unchanged.

In `BracketOperandsAt`, the right operand skips at most one `TK_SUBTRACT` before looking for a group or a run of operands. I'll skip every sign, plus or minus, using a shared `KTEIsSign` helper. `ScriptEnd` and the function-power case in `BracketScripts` get the same treatment elsewhere. The operand then starts after the whole run of signs. Tests should pin "y=|x-2", "y=2^|x", "y=(|x)+|sin(x", "y=x/--2" and "y=x^+2", and check that the existing single-minus rows still pass.